Outputs in the output directory are always named after their source files, and the directory never keeps pace with the library. When a song's tags change, it has to be converted again. When a source file is deleted, its old output stays behind. I want an option to name outputs from their tags by a pattern, such as {artist} and {track:02}, with a live preview of the selected file in Preferences. Outputs whose tags alone changed should be retagged rather than reconverted. Outputs whose source has gone should be removed after asking. The batch summary should report both.

Today `Entries()` rereads the preferences, refreshes the shown output names and hands back `FBin.Batch()` unchanged. `ReadPreferences` only reads the library preferences and applies `KeepFolders` and the cover rule to the bin. Nothing about the output directory's contents affects the batch, and nothing happens after the batch ends. So there is no place where an output could be named from tags, retagged, or judged orphaned. The form also has no way to show a preview for a chosen entry, and nothing rereads the preferences when the dialog closes.

For naming, I give the bin an output namer built from a `TNamePattern` whenever `NameByTags` is on. Building a namer means reading every entry's tags again, so I keep the last applied pattern in `FNamePattern` and return early when it has not changed. When the option is off, the pattern is taken as empty, and that clears the namer. A stored pattern that fails to parse throws `std::invalid_argument`. In that case I fall back to the plain names rather than letting preference reading fail. `PreferencesChanged` reads the preferences again and shows the names once the dialog closes, so the bin reflects the new pattern at once instead of waiting for the next batch.

For the library behaviour I wrap the batch in a `TLibraryRun`, but only when `FBin.OutputDirectory()` is non-empty. Without an output directory there is no manifest to consult, so the old path stays as it is. The run's options come from the stored settings: `Mirror` comes from `RemoveGone`, and `UpdateOnly` and `CopyTags` come from their own settings. After `Plan()`, if any removals are pending, I ask the user with the count and the directory. A refusal calls `KeepRemovals()`. Retagging and removal then happen before conversion starts, and the entries the run still needs converted become the batch.

Whatever the batch starts with is stored in `FStarted`, because the summary's problems refer to entries by index. In `BatchEnded` I mark an entry failed only when a problem's index falls between 0 and below `FStarted.size()`. Every other started entry is reported as converted before the manifest is saved. A failure to save is not allowed to escape into the conversion dialog. It becomes one more problem, indexed at `FStarted.size()` and naming the output directory. The retag count and the number of removed files are added to the summary. The run's own problems are reindexed to that same past-the-end slot so they cannot be mistaken for an entry's failure. Resetting `FLibrary` at both the start of `Entries()` and the end of `BatchEnded` keeps a later batch from recording into a stale run.

Other pieces move with this. The header needs the new members and declarations. Settings need the naming keys, read and written, with an empty stored pattern falling back to the default. The preferences dialog needs a Names tab with the pattern field, the fields help text, a preview and the removal checkbox. The preview needs the selected input, so I expose `SelectedInput()`, which returns nothing unless exactly one row is selected and that row lies within the bin. The application wiring has to route the conversion dialog's summary into `BatchEnded`, supply `SelectedInput` to the dialog, and call `PreferencesChanged` after the dialog's `exec()`.

Tests should pin down the following. With no output directory, the entries equal the bin's batch and no manifest is written. A declined prompt keeps the orphaned outputs. Failed entries are left out of the manifest, while the others are recorded. Problem indices outside the started range are ignored. An invalid stored pattern yields the plain names. An unchanged pattern does not rename.